The bench helper code still has single-statement `if` and `while` bodies written without braces. That breaks the project's style rule of always bracing control-statement bodies, and it leaves room for the classic mistake of adding a second line that is not actually guarded. Bring this file up to the rule, with no change in behaviour, so it matches the rest of the tree.

In this file, `reference_text` has a `while` loop that pops trailing zeros, and its body is one unbraced statement. The same goes for the readiness check in `BenchWindow::prepare` that throws "the window did not get ready for tuning", and for the two checks in `BenchWindow::finish` that throw on a pending report or a port whose health is not `PortHealth::Ok`. All of these rely on indentation alone. The rest of the codebase is getting the same treatment right now: tests, the presenter and `TFMain::Tune` are all being braced. I want this file to match, and a style checker that requires braces would probably flag it otherwise.

I'm only adding braces. I'm not folding conditions together or rewriting the loops, so every condition, message and return value stays the same. For example, `reference_text` must still turn 436778400 into "4.367784E8", and a value whose digits are all stripped down to one still gets the ".0" tail. The existing bench and example-trace tests should pass unchanged. There is nothing new to test, because behaviour does not change. The useful check is that the build is clean and any brace-enforcing lint run reports nothing for this file.